A dialog built directly from Qt's own dialog class, with no class of its own, such as the server set-up dialog, is announced by a screen reader as a window instead of a dialog. Dialogs should be announced as dialogs, and our main and setup windows should still be announced as windows.

In `Answer`, any widget that is a window and whose meta-object's direct superclass is `QWidget` gets a `QAccessibleWidget` with the `Window` role. That rule is meant for our main and setup windows, which are plain widgets that Qt would otherwise read as a mere filler area. The check is too loose, though. It looks only at the superclass, so Qt's own classes that sit directly on `QWidget` and are windows probably match too. A dialog made as a bare `QDialog` then loses Qt's own answer, which would call it a dialog.

I will add one more condition: the class name must start with "quendaris::". The rule then covers only our own plain windows, and everything from Qt falls through to `nullptr`, which leaves the choice to Qt. I prefer this to listing Qt classes to exclude, because it says plainly whose windows the rule is for. The combo box and status line cases before it stay as they are.

A test should check that the main window and the setup window read as `Window`. It should also check that the server dialog, a bare `QDialog`, and the edit form read as `Dialog`.